Some link tests place a blackout at a point in the rig's reply by polling its byte count from a timer. On a loaded machine the timer fires late and the reply has already crossed, so the blackout cuts nothing and the test is flaky or proves nothing. The rig should be able to begin a blackout after a given number of bytes toward the PC, whatever the delay on the test side, and report how many bytes the blackout held back. The rig's own test suite needs a case that pins this behaviour down.

Today the only call that blacks out the path while a test runs is blackoutFor(ms), which starts from wall-clock time. Tests such as uploadRidesOutABlackout poll bytesToPc() from a QTimer and call blackoutFor once the count passes a threshold. Whether the blackout lands inside the reply then depends on how promptly the test's event loop runs, and that is the flakiness. The fix is for the rig to begin the blackout itself, counted in its own bytes toward the PC, with the echo included, so the start follows the serving thread. It also reports a bytesBlackedOut() count, so a caller can check that the blackout really cut something instead of relying on a timer having stopped.

In the rig's tests I add blackoutAfterBytes with two data rows, Fast and Real (2400 baud), because byte timing differs and the fast wire makes all of a reply due at once. That is the case where a byte-placed cut matters most. The test makes one OpAlive call and waits with QTRY_COMPARE until bytesToPc equals twice the framed length, since the PC may read the bytes before they are counted. It pauses so the RCX hears again, then places the blackout at framed + 3 bytes for 3000 ms. The next OpAlive call should fail while its echo still checks out. The counts should be exact: bytesToPc grows to 3·framed + 3 and bytesBlackedOut equals framed − 3.

Then it sends OpSetVariable at once, while the blackout still lasts. There should be no echo and the variable should stay 0, which shows that nothing is heard in either direction. Finally answersWithin(10000) confirms the path carries again afterward. That covers exactly where the cut falls, the count of bytes held back, silence during the blackout, and recovery after it.